Several GUI test files each carry their own copy of the same scaffolding: a main-window harness that loads the form, installs a contact list, shows a chosen record and updates the counter, plus helpers for reading back record names, padding field text and checking that the display shows a given record. The copies have drifted; for example, some show the window with `Show()` and wait for it to become active, while the navigation tests call `show()` and never wait. The navigation tests should use one shared harness so that every suite drives the main window the same way, and a fix to the scaffolding lands everywhere at once.

Today the navigation tests define, in their anonymous namespace, `contactsNamed`, `namesOf`, a `padded<N>` template, `counter`, and a `MainWindow` struct. That struct owns a `Module1` and a `Form1`, calls `Form_Load`, sets `Contacts` and `CurIndex`, calls `ShowContact` and `UpdateCounter`, then `form.show()`, and offers `shows(index)`, which compares the name, address and telephone captions against the padded record fields. The find, edit and command test files have near-identical structs, but theirs call `Show()`, record `active` from `qWaitForWindowActive`, and in one case also move the window. I want all of them on one shared fixture in a common header, so the navigation file includes that header and its `MainWindow` becomes an alias for the shared type.

The catch is `contactsNamed`. The other suites build records whose telephone is "Tel" plus the index, and the shared header will probably carry that version, since the find and edit tests now call `contactsNamed(names)` without defining it. This file's builder is different: each record's telephone carries its own name, so a record that has been moved by add or remove is still recognisably whole, which `othersWhole` depends on. Keeping a local function with the same name and signature next to the shared one would give an ambiguous call, and quietly switching to the shared builder would change what these tests check. So I rename the local one to `contactsWithNamedPhones` and say in a comment why it differs, then update the callers in `step`, `add` and `remove`. `counter` stays local because nothing else appears to need it.

The local `namesOf` and `padded` go away, on the expectation that the shared header supplies them with the same behaviour: `namesOf` still has to strip trailing spaces from each name, because `add` and `remove` compare it against plain expected lists. I still need to confirm that the header provides both and that `shows` keeps the three-caption comparison. Taking on the shared fixture's show-and-activate behaviour is probably harmless here, since these tests click labels and read captions. The same cleanup appears in the file-image helpers elsewhere, where `image` and `writeBytes` move to a shared header and `writeBytes` reports failure through a return value that callers check.

No new test is needed. The step, add and remove cases should pass exactly as before with the shared fixture: names in order after each add or remove, the display matching the current record field for field, the counter text, and the moved records staying whole.